The X11 test sources do not match what clang-format produces. Running the formatter over them reorders the includes so that Xlib.h comes before gtest. Because Xlib.h defines None and Bool as macros, and gtest uses those as names, the reordered files stop compiling. It also rewraps lines that were formatted by hand. The tests should stay clean under the formatter and keep building after it runs.

Right now this test puts gtest/gtest.h first, then a blank line, then X11/Xlib.h and X11/keysym.h. The blank line splits the includes into two blocks, and that is the only thing holding the order in place. If someone removes that line, or if sorting is set to run across blocks, the formatter puts the X headers ahead of gtest, and gtest then meets Xlib's None and Bool macros. My plan is to drop the blank line, wrap the include run in clang-format off/on, and write a one-line comment giving the reason so nobody "tidies" it later. The other test files that include gtest together with Xlib need the same guard, including the one that also pulls in tk.h. I prefer this to leaning on include categories in the config, because a guard at each site is plain to see and does not depend on settings elsewhere.

While I am in the file I also apply the formatter's output to the rest of it. Two of the case rows in AnswersForTheEventNotForNow run past the column limit, so each field gets its own line. The data in those rows stays the same. The way to check this is simple: the file should survive a clang-format pass with nothing changed, and the tests should still compile and pass as they do now.